During a download, the launcher/taskbar progress is supposed to reflect only the video transfer, not the reading of the video page. Today, the main window decides which phase it is in by checking whether the Cancel button is enabled. That is a UI side effect and can drift from what the fetcher is really doing. The phase should come from the fetcher itself.

While the page is being read, the launcher should show no share. Once the video is being received, it should show bytes received over the announced total.

The download and conversion jobs should also be described by their kind rather than by free text, and finishing a job should carry its file in the same step.

Right now `Nabrix1_DownloadProgress` fills `progress_` with the current count, the maximum, and a third value taken from `cmdCancel->isEnabledTo(FrmInfo)`. The comment explains the assumption: the page phase runs with Cancel disabled and the video transfer with it enabled. So whether the launcher gets a share depends on a button's state at the moment a chunk arrives. Any change to when Cancel is enabled, or any reordering of events, silently sends page bytes to the launcher as if they were the job's progress.

The fetcher already knows where each phase begins. `GetVideoInfo` and `DownloadVideo` are the points where it currently resets `BytesReceived`. I'll have `Nabrix` raise a phase signal at those two points, with a `Phase` enum of `Page` and `Video`. The window will record the latest phase in `fetchPhase_` and use `fetchPhase_ == Nabrix::Phase::Video` in place of the button check.

I considered deriving the phase from `VideoData` instead. That event is about page details, not about when the transfer starts, so an explicit phase signal is clearer. Because every new fetch announces `Page` first, a second download cannot inherit a stale `Video` flag. I still need to check how `fetchPhase_` is initialised in the header; `Page` is the right default, so that progress arriving before any announcement shows no share.

Alongside this, `DesktopJob` gets a kind instead of a caption string. `SetFile` followed by `Finished` collapses into a single `Finished(text, ok, file)` call. Both the complete and error paths here pass `Nabrix1->TargetFile()`, and frmConvert's completion path has to follow the same shape. The event-log helper should record phase announcements so tests can see where they fall among the other events.

Tests need to pin down three things. After a page-phase `DownloadProgress`, the launcher's progress stays at 0. After `PhaseStarted(Video)`, the launcher shows the byte ratio, for example 1268776 over 5242880. Existing tests that emit `VideoData` and then expect video-phase behaviour must also emit the video phase explicitly.